The source tree doesn't follow one consistent layout. Some files put short if, for and function bodies on the same line. Others break them onto their own line. Trailing comments sit two spaces after code in some places and one space in others. Long initializer lists wrap in different ways. We want the code, tests included, to match the project's formatter configuration so that running the formatter changes nothing. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

This test file is one of several that drifted from what the formatter now produces. In the scanf bit-identity test, the `cases` array of float strings is packed several entries per line with hand-aligned columns. The formatter wants it broken into one string per line, each aligned under the opening brace. Probably the long entry "123456789012345678901234567890" keeps the packed form from fitting within the column limit. Two trailing comments use two spaces before the `//`: the "stops at the 'x'" note after the second `ScanFloat`, and the "at most size - 1 characters" note after the first `GetLine`. The configuration asks for one space.

I'm running the formatter rather than hand-editing, because the same rules touch many other files in this pass. Those include the image-saving tests, the pole-figure readers, the random-number tests and the display tests. Their single-line `if ... return` bodies, `} // namespace` comments and wrapped lambda arguments all shift in the same way. Fixing things by hand would leave stragglers and invite new drift.

The only real risk is a semantic change hiding in the reflow, so I check that every token stays the same. In this file the nineteen case strings keep their exact text and order, including "0x1p3", "-0X1.8P1", "inf" and "-Infinity". The assertions on `ScanFloat`, `kConverted`, `kNoMatch` and the `GetLine`/`GetLineCut` sizes are untouched. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.